The server window's tabbed pages can only be switched by clicking a tab, or from the keyboard when the tab bar itself has focus. Users want Ctrl+PgDown and Ctrl+PgUp to move to the next or previous page from any control in the window, skipping hidden tabs and wrapping at the ends. Separately, the tray menu's per-task replicate items all look the same, so a user cannot tell whether clicking one will start its task or stop it.

In BuildPages the tab widget pages_ gets the log, manual log and transfer tables. A currentChanged handler refreshes the page that becomes current unless Busy(). Keyboard paging works only while focus is inside the tab widget, and once a table has focus Ctrl+PgDown may well be taken by the view. I will add two window-level QShortcuts owned by this, so they fire no matter which child has focus. Both call a small lambda that steps from currentIndex by ±1, ±2 and so on, modulo count(), and picks the first tab for which isTabVisible is true. The loop runs i from 1 up to count()-1, so it never comes back to the current tab and does nothing when no other tab is visible. Adding count() before the modulo keeps a backward step from going negative. Switching through setCurrentIndex still goes through the existing refresh handler.

For the tray, Tick already runs on a timer and calls RefreshRows and UpdateActions. Right after those, I will walk the actions of trayReplicate_ and give item i the ui::imgRunning image when module_->Tasks()[i]->IsRunning(), and ui::imgEnabled otherwise. The loop is bounded by both lists, in case the menu and the task list differ in length. I should check that the sub-items are really built in task order.

Tests should press Ctrl+PgDown and Ctrl+PgUp while a table has focus, and confirm that the page changes, wraps, and skips a hidden tab. A second test should start a task and confirm that its tray icon changes.